The ComboBoxArrayTest test that checks an element can be unloaded from inside its own events repeats the same setup twice. Each half loads element 2, gives it a list so Down has something to pick, presses Down, runs the deferred deletes and then checks the element is gone. That duplication hides what each half actually differs in, which is only the click handler. I want the shared steps expressed once, so the test reads as two short scenarios that cover the same behaviour with the same assertions.

Today the fixture has LoadWithList(index), which loads an element and adds "5" and "7" so that Down picks from the list. Both halves of ElementCanBeUnloadedFromInsideItsOwnEvents wrap it the same way. Each takes a QPointer to the new element, sends Qt::Key_Down with QTest::keyClick, checks the clicks (and, in the first half, the indices), then calls RunDeferredDeletes and asserts the pointer is null. Only index 2 is ever used, and the key press and deferred delete always come together.

I'll replace LoadWithList with one helper that loads element 2, adds the items, presses Down, runs the deferred deletes, and returns the QPointer. Each scenario then shrinks to EXPECT_TRUE on the returned pointer being null, plus its own expectations. Keeping the index as a parameter would suggest a generality that nothing uses, so I'll hard-code 2 and say so in the helper's comment.

One ordering change matters. The checks on clicks and Indices() now run after the deferred deletes instead of before them. Clicks are recorded inside the handler and Unload has already run by then, so these expectations should still hold. The closing check, that Widget(2) is not Visible, still comes after everything else. The test keeps pinning the same things: the first pick reaches the handler with index 2 and leaves indices {1}, the nested refresh's pick reaches nobody, and in both cases the old widget is destroyed.